A few sources, including the depth view's status line code, are wrapped by hand and do not match what the formatter produces. Some lines probably run past the column limit, and some calls are broken at odd points. Running the formatter should leave these files unchanged, so that formatting churn does not clutter later reviews. The status line text, the counters file output and all other behaviour must stay exactly as they are.

`DepthViewModel::status_line` builds its `handler` text with one of two `format` calls, depending on whether the slowest bucket plus one is below `KORV_HANDLER_TIME_BUCKETS`. It then returns one large `format` call whose format string is split across two concatenated literals. The first `handler` call puts the cast argument on the same line as the format string, and that line probably passes the 100-column limit the other wrapped lines seem to follow. The second call and the return statement are wrapped in a way the formatter would lay out differently. Nothing here is wrong in logic. The code just has not been through the formatter.

The fix is whitespace only: rewrap these statements into the layout the formatter chooses. I won't change any tokens. The format strings stay byte for byte the same, including the single space at the end of the first literal ("queries gap %llu ") before "snap %llu". The arguments keep their casts and order, and the shift expressions `1ull << slowest` and `1ull << (slowest - 1)` keep theirs. Splitting the strings differently or adding helpers would change more than this needs and would put the exact output at risk.

Other files need the same pass. These are the counters file writer's bucket lines, the `KorvUserCountersFile` constructor declaration, `set_counters_file` in the API and in the notifier (which also drops a blank line between includes), the test's counters map and the `StatusLineShowsTheTopicCountersAboveTheKeys` expectation. No test changes are needed. That existing test already fixes the exact status line string, and it should pass unchanged.